When a new entry is created, a 4-bit text field starts out empty instead of zero. A 4-bit text fills its whole field, so its zero should be that field's full width of "0" characters, just as a 4-bit character's zero is already "0". New entries should read back that way.

`ZeroEntry` builds a fresh entry by giving every field a zero value. For `FieldKind::Char` it already picks '0' when `charBits` is 4. For `FieldKind::Text` it always uses an empty string, whatever `charBits` is. A 4-bit text fills its field, so an empty value probably does not match what the zeroed bytes decode to, and a new entry would not look like a read-back zero entry. I will build `std::string(field.chars, '0')` when `charBits == 4` and keep the empty string otherwise. This follows the existing Char rule in the same loop and keeps the zero value in one place, rather than padding somewhere later. Non-4-bit text keeps its current behaviour.

In this test file, the only change is to the `Layout` helper. I am joining `head +` and the read_write_region literal onto one line to match the formatter's style. The JSON it builds and its behaviour stay the same. A test should take a layout with a 4-bit text field, create a new entry, and check that the field holds exactly `chars` zeros. It should also check that a text field that is not 4-bit stays empty.